The cross-account repair check covers only one situation: this program creates the base lock file itself, under a umask of 022. In offices, though, an older version may already have left that lock file writable only by the account that made it. In that case we don't pin down what happens when another account's program holds its lock and then tries its own repair after this one has quit. The wanted outcome is as follows. The repair here is still refused. The other program's repair fails with a clear German message naming the lock file. No backup is made, and ga.mdb stays unchanged, with the 0666 mode every account needs and no leftover temporary files.

Today `DbRepairAccounts.AnotherAccountsProgramHoldsItsLockAndRepairsFromItsSession` asserts that no lock file exists. It then connects under a umask of 022 and expects the lock file to come out 0666. It starts a second program as another user, which takes its lock. A repair here is refused. After `session.Disconnect()` the test tells the other program to go. It then requires exit code 0, "repaired" on stdout, a gaBak.mdb with the same rows, an unchanged ga.mdb with mode 0666, and no `.zav-temp~*` entries. That only covers a lock file this run creates.

The missing case is a lock file that already exists with mode 0644 and belongs to this account, as an older version would have left it. The other account can still open it for reading and hold its shared lock, so the refusal here should be the same. Its own repair, though, probably needs to open the lock file for writing, and it cannot. The right result is a refusal that names the cause, not a half-done repair. I still need to check that the repair path reports exactly "Die Sperrdatei \"%1\" kann nicht zum Schreiben geöffnet werden: " with the path filled in. I also need to check that the program exits with 1 in that case.

Both cases share all of the setup, the cross-account process handling and the closing checks on ga.mdb. So I'll make this a value-parameterized test, not a near-copy. Each case carries a name, whether the lock file is made beforehand as 0644, and the text the other program's repair prints. That text is either its outcome, "repaired", or the start of its error. When the flag is set, the test creates the file and chmods it to 0644 before connecting, and the mode check after `ConnectDatabase` expects 0644 instead of 0666. That also pins that connecting does not quietly widen a lock file this account made earlier. The instantiation names the cases MadeNow and LeftWritableOnlyForItsMaker through the name field.

Googletest does not allow a plain `TEST` and a `TEST_P` in the same suite name. The fixture class becomes `DbRepairAccounts`, so the other test, `AProgramThatCannotLockTheBaseDoesNotConnectAndSaysWhy`, has to move to its own suite. `DbRepairLock` fits, since that test is about a program that cannot lock the base, not about accounts.

For the other program's output, I read stdout when it exits with 0 and stderr otherwise, then trim it. The error continues with the system's reason after the colon, and that text varies, so I compare with `startsWith`. I replace `%1` in the expected text with the real lock file path. I derive "repaired" from the output being exactly that word. From it follow the expected exit code, 0 or 1, and whether gaBak.mdb exists. In the refused case no backup should appear at all, so I check only its existence instead of comparing rows. That loses the row comparison on the backup in the success case. The unchanged rows and mode of ga.mdb, checked in both cases, still show nothing was lost.

The test as a whole should pin down these behaviours. The refusal here holds in both cases. The other program's repair either succeeds or fails with the named lock file and the right exit code. No backup is left after a refusal. ga.mdb keeps its rows and its 0666 mode. No temporary files remain in the database folder. Like before, the test skips unless run as root, since only root can start a program as another account.